Effects that keep a history ring of frames stutter badly for about the first trip around the ring, because each frame's first write pays a large number of page faults. The ring's memory should be fully backed when the ring is created, so that frame times are steady from the first frame.

Right now createHistoryRing gets each history buffer from allocZeroed, which falls back to calloc. For large sizes calloc can hand back untouched zero pages, so the system only backs them when a frame first writes into them. On a long ring, every frame on the first pass takes tens of thousands of faults. The warp and feedback frames have the same problem. I plan to touch every page up front by writing a zero into it, using commitZeroedPages over the historyLength buffers plus warpFrame and feedbackFrame. That is historyLength + 2 buffers, run under an OpenMP parallel for with a dynamic schedule so the faulting is spread across threads.

I need to check that warpFrame and feedbackFrame are already allocated before this loop. The allocation code itself needs a look to confirm that. Writing zero into memory that is already zero changes no contents, so correctness stays the same. The allocator change adds a huge-page path on Linux that memsets the buffer, which already backs it there. The commit loop mainly helps the calloc path. A benchmark that reports p90 as well as the median should show the first-pass stutter go away.